When two exports run at the same time, each worker narrows itself onto the main thread's processor, but the main thread does not end up where it should. Whichever export finishes first can hand the main thread its full set of processors while the other export is still sharing. Depending on order, the main thread may also be left pinned after both are done. Several workers at once should share the one processor, and the main thread should get its own processors back only when the last one finishes, in either order.

Today each ShareProcessorWithMainThread keeps its own record of the main thread: m_mainThread, a saved m_mainMask, and the m_mainPinned and m_ownPinned flags. That works for one worker. With two overlapping workers, the second one saves a main-thread mask that the first has already narrowed. If the first finishes first, it puts back the full mask while the second still counts on sharing. If the second finishes last, it restores the narrowed mask it saved, leaving the main thread pinned for good. The main thread's state is really one thing shared by every live instance, not something each instance owns.

So I am moving the main-thread bookkeeping out of the instance. Each object keeps only what belongs to it: its own previous mask in m_ownMask and an m_sharing flag saying whether it joined. The main thread's id, its original mask and a count of current sharers probably become shared state behind a lock. The first sharer saves and pins the main thread, later ones reuse the same processor, and only the one that brings the count to zero restores it. pid_t is then no longer needed in the header, so sys/types.h can go. The header comment also needs a sentence on several workers at once. The cases where there is no main thread or the system refuses must still change nothing, and must not leave the count unbalanced.

The test should pin down the hard order: the first worker ends while the second is still sharing. I will start the second from inside the first's scope and use promises to hold it until the first has finished. The checks are that both workers get the same single processor, and that the main thread still has that processor once only the second remains. After both are done, the worker and the main thread must both be back to their original masks.